Several source files break lines inconsistently with the project's formatting style. Some lines are wrapped early while others run long, and trailing comments are aligned far to the right. Reformat everything to one consistent column width so that future formatter runs and reviews show only real changes.

In CScrPropertyDlg::Load the parameter list is wrapped at a narrower width than the rest of the code now uses. The `none_of` condition that checks whether the link is already among the open character paths is also split over three lines. Other files show the same drift: signatures in the undo history and screen file code wrap early, one-line bodies sit across three lines, some Qt connect calls run past the limit, and trailing comments are padded into columns. It looks as if the formatter settings changed, probably to a wider column limit with single-space comment alignment, and the files were never reformatted.

I will reflow by running the formatter, not by editing lines by hand, so the result matches what the tool will produce from now on. Behaviour must not change. Load still makes the open paths and the link relative, and still adds a missing link exactly once. Declarations and definitions must keep identical signatures. Existing tests only need to build and pass unchanged, since nothing semantic moves.